The text driver repeats the same small procedures in many places. Every document (coupon, cancellation, management report, linked coupon, Leitura X, Redução Z) prints the layout header, and the layout footer followed by a blank line, with its own copy of the loop. Both callers that look up a payment form copy the "not programmed" error. Programming a management report and programming a payment form duplicate the duplicate-description check and the free-position logic. Each copy can drift from the others. I want a single shared version of each, with the printed output and the error messages staying as they are.

Today every document routine in TTextDriver walks layout.cabecalho by hand and calls p.modelo for each line with the current COO. Every closing path walks layout.rodape the same way and then calls p.texto(QString()) for the trailing blank line. That closing pattern appears in FechaCupom, in both branches of CancelaCupom and in the cancellation document it prints, and in FechaRelatorio, LeituraX and ReducaoZ. The header loop appears in AbreCupom (both cabecalho and cabecalhoItem), CancelaCupom, AbreRelatorioGerencial, AbreCupomVinculado, LeituraX and ReducaoZ. Nothing is broken yet. The risk is that the footer's blank line or the COO passed in gets changed in one place and not in the others.

I'll give the printer two helpers. The first, modelos, prints a section's lines for a COO. The second, fim, prints the footer through modelos and then the blank line. The COO stays an argument and does not get read from memory. Some callers pass m.cupom.coo and others m.coo, and CancelaCupom closes a report with m.coo before it increments the counter for the cancellation document. Keeping the argument explicit preserves each caller's choice exactly. FechaCupom still prints its own rodape and Observacao before the footer, so the helper covers only the layout part.

Memoria::forma currently returns a nullable pointer. EfetuaPagamento and AbreCupomVinculado each check it and throw the same EECFParametro text. Both callers only ever refuse a missing form, so the lookup can throw that message itself and return a reference. I'll rename it formaProgramada so the throwing behaviour is visible at the call site. The callers take its address and keep their forma pointer, which leaves the rest of their bodies untouched, including the PermiteVinculado check. One caveat: the refusal text quotes codigo.trimmed(), and both callers passed CodFormaPagto, so the message is unchanged. In EfetuaPagamento the lookup now runs at the same point, after the empty-code check, so the order of errors stays the same.

ProgramaRelatoriosGerenciais and ProgramaFormaPagamento share one sequence: validate the description with descricaoProgramavel, reject a case-insensitive duplicate with a "%1 … posição %2" message, pick a slot with posicaoLivre, and set Descricao. posicaoLivre is already a template over the list type, so a template programa next to it in the anonymous namespace fits. It returns a reference to the new entry so ProgramaFormaPagamento can still set PermiteVinculado. The wording differs by gender and phrasing ("do relatório gerencial" and "da forma de pagamento", "o relatório" and "a forma", "programado" and "programada"). Building these from a noun would be fragile, so I'll pass the three strings explicitly in a small struct.

The reference returned into m.formas is only used before the list is touched again, so it stays valid. Both routines still work on a copy of m_mem and commit only on success. A throw from programa therefore leaves stored memory unchanged, as it did before.

Tests should pin the output and messages byte for byte. A coupon, a cancellation with an open report, a Leitura X and a Redução Z should print headers and footers with the right COO and the trailing blank line. Paying or opening a linked coupon with an unprogrammed code should give the same message with the trimmed code. Programming a duplicate report or payment form, differing only in case, should report the existing description and its position. A newly programmed payment form should keep its PermiteVinculado flag.